After an automatic or manual update, the clean-up of old version folders goes wrong when the running program is not the version `current` names, which happens with a launcher that starts a specific version folder. If `current` named a newer version, the clean-up can delete the running version and even the one just installed. Only folders ranked below the running version should go, never the new one nor the one `current` named before, so `current` can always be pointed back. Also, a release that `current` already names should be refused before its package is downloaded, not after.

Today `TreeInstaller::install`, once the new program comes up, calls `remove_versions_before` with `version_folder_name(previous)`. It parses that folder name as the threshold and removes every version folder ranked below it. That is only right when `current` named the running program. With a launcher that names versions/0.2.7 while `current` points at 0.2.9, installing 0.2.8 uses 0.2.9 as the threshold. That wipes 0.2.8, which `current` now points at, and the running 0.2.7. When `current` names something older, the threshold drops and folders below the running version survive without reason.

The threshold should be the running version, which I take from `options_.running_version`. That field and how it is filled still need a look. Within that rule two folders must always stay. One is the installed version, which I check by name. The other is whatever `current` held before, and I check that with `fs::equivalent` against `root / previous`. An absolute link target stays as it is under that join, and a relative one resolves from the root. I use the error_code overload so a missing folder compares as not equal and the loop never throws. If the running version does not parse, nothing is removed, as before. I don't keep passing the previous folder's name as the threshold, because it cannot tell "newer than running" from "older".

The refusal when `current` already names the offered version now happens inside `unpack_and_switch`, which is after the download. I'm moving it into a free `check_installable` (folder-name validity plus the equivalence check) and exposing it through a virtual `can_install` on `PackageInstaller`. By default that returns success, and `TreeInstaller` overrides it. The manual `install_update` path and `run_auto_update_pass` ask it before writing the update marker. The auto loop logs the reason and returns a new `AutoUpdatePass::NotInstallable`. `unpack_and_switch` still calls the check itself, because the download takes time and `current` may have moved meanwhile.

The header comment on `TreeInstaller` should say that only versions below the running one go, and never the new one nor the previous one. The checker's comment should carry the reasoning about a dangling `current` and roll-back.

A test should install from a root running 0.2.7 and offering 0.2.8, in three cases. First, `current` names 0.2.7 with 0.2.6 and 0.1.0 present: only 0.2.7 and 0.2.8 remain. Second, `current` names 0.2.9: 0.2.7, 0.2.8 and 0.2.9 remain, and 0.2.6 goes. Third, `current` names 0.2.5 with 0.2.4 and 0.2.6 beside it: 0.2.5, 0.2.7 and 0.2.8 remain. Each case should also check that `current` points at versions/0.2.8, that the new program started, and that the previous folder's contents are intact.